Jobs can only be sized by width/height, percent or print size, and output names are limited to prefix + name + suffix. Users want to target a pixel count and to control output naming. They also want name conflicts handled without asking, existing outputs skipped, file dates kept, and input sub-folders mirrored. Presets and stored settings should carry all of this.

JobSettings holds the size modes (CondWidth, CondHeight, SaveAnyCase and the rest) and the output fields Path, FilePrefix, FileSuffix and Extension. It has nowhere to keep a target area or the newer output choices. Everything else reads these fields: the command line, the settings store, presets and the window. So I add the fields here first. Each one is off by default, so old jobs behave as before. NewArea at 0 means the classic size modes apply. An empty NameTemplate means prefix + name + suffix. OnConflict at 0 asks, as the classic question does. SkipExisting, KeepDates and MirrorTree are false.

I use plain ints and bools, not new types. That keeps the store's Integer/Bool/Text visitors and the CLI table working unchanged. The store then has to clamp OnConflict to 0..3 and a negative NewArea to 0. The CLI should clear NewArea when another size mode is given. Tests should check round-trips through presets and the registry, and that out-of-range values are corrected.